The per-channel record accessors for cameras, OSD and privacy masks each carry their own copy of the same logic: null check, zeroing, stamping the channel id, range check, then the store call. Each file also has its own local channel validator. This duplication makes the accessors drift-prone and tedious to add. I want one shared implementation that every channel-indexed record uses, with identical return codes and behaviour.

Right now read_camera, read_osd and read_privacy_mask all follow the same steps. Each returns -1 when rec is null. Otherwise it memsets the record, writes the channel into the id field (id or camId), and returns 1 when the channel is outside 0 up to but not including the channel count. Only then does it call store_read_row. The write side returns -1 for a null record or an out-of-range id, and otherwise calls store_write_row. The only things that differ between records are the family, which member holds the channel, and the upper bound. Each file also defines its own valid_channel in an anonymous namespace.

I'll pull this into a shared helper header. The helper takes the family, a pointer-to-member for the id field and the channel count. A pointer-to-member lets one template work for both camera::id and osd::camId without macros and without assuming the field sits at a fixed offset. The local valid_channel copies can then go. The edge cases I must keep exactly as they are: zeroing and stamping the id happen before the range check, so an invalid read still hands back a zeroed record with id set and returns 1. A negative channel and a channel equal to the count are both rejected. Tests should pin these return codes for both families, and for privacy_mask checked against OSD_CHANNEL_NUM. Other channel-keyed record files probably follow the same pattern and still need a look.